The dump decode tool's CSV output is only checked with positive acoustic levels. It should also be pinned for negative readings and for a negative zero. Negative values must keep their sign. A zero must print as a plain "0", never "-0", so exported rows stay clean for whoever reads them.

The table test for the decode tool has a case for a normal acoustic record. That record has only positive values, and its derived columns print at nine decimals, like 14.850000001. Nothing exercises values below zero. Nothing checks how a stored -0.0f comes out either. A float formatter can easily emit "-0" there, or "-0.5" written with stray precision. With the float fields now pinned to eight integer digits and nine decimals, I want the tool's output nailed down at the sign boundary too.

I add one case with the same subtype, serial and count 1. It is built from Acoustic with -0.0f, -0.5f, 0, 0.25f, -10 and 10. The expected output is exit status 0 and an empty error stream. The row should read 0 and -0.5 in the first level columns, then 0, 0.25, -10 and 10. The computed difference columns should be -0.75, 9.5 and -10.5, so negative results of the subtraction are covered as well. If the formatter does print "-0", that needs a fix in the tool's CSV output. The test is the contract either way.